The tests have no way to make the task database look as if another program is in the middle of writing to it. Because of that, nobody can check how the program behaves when its database is locked. We need to confirm that the program reports the locked database and works on, and that it can still be ended cleanly while a start-up box waits for the user.

The test support file already has helpers such as LocalZone, which sets an environment variable and restores it when the helper goes away. It has nothing that can hold the database locked from outside the program under test. A lock taken from inside the same process would not look like "another program". So I want a real separate process, the sqlite3 shell, holding an exclusive transaction. I run it with QProcess and merged channels. I send "BEGIN EXCLUSIVE;" followed by a marker SELECT, and I read output until the marker appears or a 10-second wait runs out. The lock counts as held only if the marker came back and the output has no "Error". If the shell is missing or does not start, Held() stays false. The tests can then fail on that with a hint about installing sqlite3, instead of passing quietly without a lock.

Release() sends a COMMIT and .quit and closes the write channel. It waits for the shell to finish and kills it if it does not. It returns early if the process is not running. Since Release() guards against a process that is not running, the destructor can call it even after an explicit Release(). The header needs a unique_ptr to a forward-declared QProcess, so the .cpp gains the QProcess and QStandardPaths includes. The tests should pin down two things. A window built while the lock is held reports the locked database, and a later Refresh opens it. A process that receives SIGTERM or a terminate command while a start-up box waits exits with code 0 and keeps the stored window place.